Two test files each carry their own copy of a helper that plays the browser. It runs curl through popen with the address pasted into a single-quoted shell command, and it reads until EOF. The copies already differ slightly. I want one shared browse helper in the common guide test support, and both test suites should use it. That way the sign-in tests exercise the redirect-to-callback flow the same way everywhere, and any fix only has to be made once.

Right now this sign-in test file defines a local browse(address). It builds the string "/usr/bin/curl -sS -L '<address>'", opens it with popen, reads it with fread in 4096-byte chunks until nothing comes back, then calls pclose. The OpenRouter entity tests have a nearly identical copy. Both go through the shell. The quoting only holds as long as the address contains no single quote, and neither copy checks whether popen failed. The guide_test support module already holds shared helpers such as write_script and data, so it is the natural place for a single version. That is better than picking one of the two copies and including it in the other test file.

I'll declare browse in the guide_test header with the comment about following the sign-in page's redirect, and define it there. The new definition starts curl through emu_os::fetch::spawn with an argument list, so no shell gets involved. It returns an empty string if the spawn fails. It polls child->out and reads until EOF or a non-EAGAIN error, then calls emu_os::fetch::stop. I'll delete the local copy here and switch the two call sites, FullSignInWithCurlAsTheBrowser and DeclinedNoKeyAndCancelled, to guide_test::browse. The entity tests need the same edit, including the call inside the std::thread lambda. The existing assertions on the page text ("OpenRouter is connected" and each case's page) should keep passing unchanged. That confirms the shared helper returns the full page after following redirects.